A play-sound link whose source is a CD audio track does nothing useful today. The user only gets the "traccia CD audio" not-yet-available notice. The link should play the chosen CD track through the sound module, and clicking the same track again should pause it, as the other sound tools do. Authors who built pages around CD audio need these links to work.

Right now `classLinker::playSound` reads the PlaySound source. When it is "1" it returns `laterTool` with the "traccia CD audio" label, so the user gets the not-yet-available message and nothing plays. The sound service probably already has a CD part that can play a track, but the linker only reaches the sound module through the stage for speech and recording. So I mean to do the same for CD. I'll add a virtual `PlayCdTrack(int track)` to the stage interface with an empty default, and put it next to the speech and recording calls under a renamed section comment. `NwLinkStage` will forward it to `mSound->Cd().PlayCdTrack(track)` when `mSound` exists. The linker then calls the stage with `data.number(LinkField::PlaySound::Track)`, guarding on `mServices.stage`, and returns `Step::Next`. Calling the CD player from the linker directly would skip the stage, which is how the tests observe sound calls.

In the test I'll record a `cd N` entry in the fake stage's `PlayCdTrack` log. I'll also add a "CD track" row to `speech_data` that runs an `ActPlaySound` link with data "1|4|0". The row should expect only "cd 4" in the stage log and nothing filtered by "track" in the sound log. That pins down that the track field is read correctly and that the not-yet-available path is gone.